The tool server and the command-line front end each wrap the shared rules in frontend/frontend.h under their own local names. These cover the current organization, a new project's memberships, an optional request member and deletion confirmation, and they show up as currentOrgID, setOptStr, ensureMemberships, ensureProjectMemberships and requireConfirm. Each wrapper only forwards to the shared function, so readers have to map the same rule through two vocabularies. Both front ends should call the shared rules by their own names. Behaviour, including the refusal message text for unconfirmed deletions, must stay exactly as it is.

Today this header defines thin inline forwarders. currentOrgID calls frontend::CurrentOrgID, setOptStr calls frontend::NonEmpty, and ensureMemberships calls frontend::EnsureProjectMemberships. requireConfirm calls frontend::RequireConfirmation with the literal "confirm=true". The command-side header does the same for currentOrgID and ensureProjectMemberships. The forwarders add no logic, and their differing names (ensureMemberships here, ensureProjectMemberships there) hide that both front ends apply one rule.

I'll replace the forwarders with using-declarations for CurrentOrgID, EnsureProjectMemberships, NonEmpty and RequireConfirmation. A using-declaration keeps call sites unqualified and costs nothing. requireConfirm is the one forwarder that carried something, namely the way a tool call confirms. So I keep that wording as a constant, kConfirmation = "confirm=true", and pass it explicitly. Keeping a renamed requireConfirm wrapper would leave one rule under a private name again. The comment that the check runs before any credentials are read moves onto the constant, because call sites still check it first. setFromInput now calls NonEmpty directly.

Every call site has to be renamed: the server and credential tools, the organization tools, and probably the workspace, project and load-test tools too, which still need a look. The existing tests also move to the shared names. The confirmation test should still check that the refusal reads "refusing to <action> without confirm=true" for each action. CurrentOrgID should still prefer the argument and otherwise fall back to the credentials, possibly empty. EnsureProjectMemberships should keep a given list without asking the backend and fill in the current user as maintainer when the list is empty.